The access specifiers in the CamPlaneDecoder class are indented by two spaces, unlike the flush-left style the rest of the codebase probably follows. This formatting inconsistency should be corrected so the header matches the project's style and formatter output, with no change in behaviour.

CamPlaneDecoder currently writes its public and private labels indented by two spaces inside the class body, while the members beneath them sit at four spaces. The likely project convention, and probably the configured formatter, puts access specifiers flush with the class keyword. That mismatch makes the header look out of place and would produce churn whenever the formatter runs over this file. The fix is purely cosmetic: move both labels to column zero and leave every declaration, the constructor initialiser list and the comments exactly as they are.

I am not touching member order, signatures or the NarrowTransformFor call, so compiled output is identical and no test can observe the change; a formatting check, if the project has one, is the only thing that should notice. Other classes in the project may carry the same indentation and probably deserve a look for consistency, but this file's fix stands on its own.